The side panel's chart places its short texts anywhere by a free x and y in plot fractions. On some screens this goes wrong: texts overlap each other, axis labels crowd together, and the chart can run below the safe zone at the bottom of the screen. Texts should sit on a line above or a line under the plot. Axis labels should stay evenly spaced without touching. Free texts should find an open spot. The whole chart should stay inside the panel and above the safe zone's bottom on every screen.

Today a PanelChart::Label carries a free x and y, where y = 1 means the line under the plot. drawPanelChart only takes the chart and the running height h. Labels are placed where they are asked to go, so nothing stops two texts from landing on each other. Nothing keeps the chart from growing past the bottom limit that drawOptionPlusExtras already computes and hands to drawOptionPlusText.

I'll replace the free y with a Row, either Above or Below the plot, so each line can be packed on its own. A Place field tells how a label is fitted. Near texts are centred on x when that spot is free, otherwise moved to the nearest free spot, and left out if the line has no room. Tick labels are centred on x or not drawn at all. A row's ticks are thinned evenly until none sits near another, and the last tick always stays. When a tick's text would stick out of the panel, the plot is made narrower rather than moving the text off its tick. Ticks go first, then Near texts in the order given. Place defaults to Near, so existing labels only need their y turned into a row.

drawPanelChart gains a bottom parameter, and its caller passes the same bottom it already uses for the text lines. Every place that builds labels probably needs a look. Tests should check, on every screen, that no two drawn texts overlap and that nothing goes below the bottom. The existing gear-chart test now spots the old gearing by its pale grey colour instead of its alpha, so that check needs updating too.